When Tonbrook is already running and a later start hands it a file while a recording is still decoding, its analysis is running, or a box from an earlier request is open, the file is dropped with a "not opened" note. A file handed over just after startup can also be replaced by the command line's own file once that file's startup timer fires. And a later start naming an unsupported file says nothing on its own side. I want the window to always end on the file asked for last, opened as soon as it is free. Any request that gets replaced, and any unsupported file, must be reported as not opened.

Right now takeHandOver returns early when the path is empty. When busy is set, it calls SingleInstance::reportNotOpened with "a recording is opening" and returns. Otherwise it sends a QFileOpenEvent for audio or session files and shows the "Cannot load file" box for refused ones. That means a request arriving mid-decode is thrown away. Nothing looks at whether the analysis thread is still running. And nothing stops the startup load timer from opening the command line's file over one that was just handed over. On the later start's side, handOverMessage only speaks for Role::NoAnswer, so a start naming notes.txt exits silently even though nothing opens.

I could queue every request, but users care about what ends up on screen, not a backlog of recordings. So I keep a single waiting route, and a newer request replaces it. The one it replaces is reported with "a later request replaced it". The window counts as free only when it is not busy, not in the middle of handling a hand-over, and the metadata thread is not running. I need a new handingOver flag, held by a QScopedValueRollback around the sent QFileOpenEvent and around the refused-file box. Without it, a request that arrives while that box's event loop runs would open under the box. After each handled request, a zero-delay single shot retries the waiting route. I also still need to check that the end of decoding and the end of analysis call that same retry. Otherwise a request that waited on them would never open. Refused files stay outside the waiting route. If the window is busy or already handling a hand-over, they are reported as "not a file Tonbrook opens" rather than stacking boxes. Any request that names a file the window will take stops startupTimer, so the command line's file never lands on top of it. An empty path or a refused name leaves the timer alone.

On the other side, handOverMessage takes the route too. For a hand-over of a refused, non-empty path, it returns a message ending in "nothing was opened", so every message it returns still says that. A table of cases for that wording fits next to the other startup tests.

Existing tests need adjusting. The test where every entry point is fired while a recording opens must stop handing over an audio file. Under the new rules, that file waits and opens afterwards rather than starting nothing. The flood test checks the window ran its events by counting ten-millisecond ticks above 10, which measures elapsed time. It does not prove the events ran while the box was up. I'd arm one single shot on the window as the flood begins and record at the end of whileShown whether it has fired. That test should also check that every one of the 300 starts, handing over notes.txt, gets a non-empty message. The busy-window test passes the audio route it used.

A new parameterised test should cover the window not being free in each way. It should cover a long first recording decoding, analysis running, a box from an earlier request, two requests during one decode, and a real later start over the socket during the decode. In each case it must see the file waiting, then the window ending on the last file with nothing waiting, not busy and the analysis finished. That file should head the recent list, and exactly one box should appear, only in the box case. For two asked, it should see the one "replaced" message. For the socket case, it should see a HandedOver role with a silent exit.

A separate test starts startupLoadTimer by hand and hands a song over. It should check that the timer stops and the song opens. It should also check that an empty or refused route leaves the timer running.

Across processes, a start with its own file plus a second start after roughly 0.1, 1 and 3 seconds should leave the window titled with the asked file.